When the native factory's `build_from_config` receives a configuration containing a float infinity, the value reader refuses it outright with the generic "is not a finite number: JSON has no such value" message. A float NaN in the same place is accepted. It is then read as a decimal NaN, and the pool build refuses it with an error that names the pool. Infinity should get the same treatment as NaN: accepted by the configuration reader, then refused by the pool build with a message naming the pool, so users get a consistent and useful error.

Today the float branch of `read` refuses a non-finite value whenever the policy has a `non_finite` message. The one exception is `nan_taken` being set and the value being NaN. `kFactoryConfigValues` copies `kPayloadValues` and sets `nan_taken`, so NaN passes but positive and negative infinity hit `refuse`. The policy comment says why NaN is let through: a decimal that reads a float sees a float NaN as the same number as a decimal NaN. The header comment on `kFactoryConfigValues` says the pool build then refuses that decimal NaN while naming the pool. Infinities never reach that point, so their error is the generic payload one, which does not say which pool is at fault.

I could add a second flag for infinities. But the exception is used only by the factory configuration and the pool start state that is described as following it, and the stated intent is that all non-finite floats become the decimal NaN there. So I am widening the flag to cover every non-finite float and renaming it `non_finite_taken` so the name says what it does. The check becomes "policy has a message, the flag is off, and the value is not finite". Every policy initializer has to use the new field name: the document, payload and parameter policies keep it false, and the factory config policy sets it true. I also need to update the struct and header comments.

Whether the decimal reading actually turns an infinity into a decimal NaN happens elsewhere, and I still need to check that. A test should pass `inf`, `-inf` and `nan` through `build_from_config` and expect the pool-naming refusal for all three. It should also confirm that payload and parameter policies still refuse infinities and NaN with their own messages.